Test names for the round-trip builder rows are currently made from each row's label, with every non-alphanumeric character replaced. Labels that differ only in punctuation or non-ASCII letters can end up with the same name, which breaks registration and hides which row is which. Every row should run as its own uniquely named test, and a failure should still show the row's label exactly as written.

Today `RoundTripTest` is instantiated over `Rows()` with a lambda that builds each test name from `info.param.label`. It keeps characters that pass `std::isalnum` and turns everything else into '_'. Bytes of a multi-byte UTF-8 letter are probably not alphanumeric in the default locale, so a label with Polish letters loses them. Two labels that differ only in those letters or in punctuation then give the same name, and gtest does not accept duplicate parameter names. The names that do survive can also be hard to read.

I could make the lambda add the row index, or remove duplicates, but that still maps the label to underscores. Instead I drop the custom generator and use gtest's default numbered names, which are always unique. In `DecodesBackToItsInputs` I add `SCOPED_TRACE(GetParam().label)`, so any failure prints the label as written, including non-ASCII characters. One cost is that filtering by label-based test name no longer works, because names are now numbers. I still need to check whether `<cctype>` is used anywhere else in the file before removing that include. The test to confirm is simple: every row registers and runs, and a row that fails shows its label in the output.